A blockquote line indented by one to three spaces before ">" parses wrongly. The marker is left in the quote's content, so "  > a" does not come out the way "> a" does. Indented quote lines should parse the same as unindented ones, and the header comment should say so.

Today cvl_line_strip_quote_marker drops the first child of the line only when that child is a blockquote marker or short indentation. After that it trims the leading blanks of a following text token. For a line like "  > a" the short indentation is the first child, so only the indentation goes and the ">" marker stays in the content. The same pattern, an indent in front of a marker, probably also affects list items and definition colons. So I want one small helper that drops a short indent only when the very next token is the given marker, and I'll reuse it. That is safer than dropping any leading indent unconditionally, because a short indent with no marker after it has to keep going through the existing branch.

The helper treats a short indent as either TOKEN_MARK_SPACES_SHORT or a single-space text token. It runs before the existing check, so the marker then becomes the first child and is removed as before. The header comment for cvl_line_strip_quote_marker needs to say that the indentation before the marker goes too. Tests should compare indented and plain forms and check that they give identical first-child chains. The cases should cover a single quote, a heading inside a quote, nested markers with three spaces, and an indented continuation line.